A thread that calls the worker pool's `execute` and takes part in its own work can, while it waits, pick up tasks from another caller's detached work. That detached work may call a Python searcher belonging to a different search. Such a searcher may only run on the pool's workers or on its own caller, so running it on an unrelated thread is wrong and can stall or break that search. `execute` should keep letting its caller help, but only with tasks of the caller's own work. A test should show that the caller never runs another caller's detached tasks.

Today `WorkerPool::execute` hands the work straight to `arena_->execute`. The calling thread joins the arena and, while it waits inside `parallel_for` or a `task_group`, acts like any other participant. When it runs out of its own tasks it is free to steal whatever else is in the arena. Detached work from `execute_detached` is enqueued into that same arena. So a thread that entered through `execute` can end up running a chunk of someone else's detached `parallel_for`. The header already promises that `execute` is for work that never waits on the caller, but it says nothing about the caller running other callers' work. That other work may reach a Python searcher, which must only run on the workers and its own caller.

The fix is to wrap the work in `oneapi::tbb::this_task_arena::isolate` inside the arena call. An isolated region lets the waiting thread take only tasks spawned within that region, so the caller still helps with its own work but never touches foreign tasks. I could route every caller through `execute_detached`, but that leaves callers idle and pays a wake-up on every call. The run_detached comment notes that wake-ups cost tens of microseconds on a virtual machine. I could also give each caller its own arena, but that splits the fixed-size pool. Isolation is the smallest change that keeps the current cost model. I'll also extend the `execute` comment in the header to say the caller takes part only in tasks of its own work.

The test has to run in a fresh process, because the pool reads `RAYON_NUM_THREADS` once and oneTBB is not fork-safe after it starts. `ReadsTheVariableOnFirstUse` already does a fork plus `setenv` plus `execl` by hand. Rather than copy that, I'll pull it into a helper, `passes_in_child(threads, filter)`. It builds argv with a `--gtest_filter` and passes an environment holding only the thread variable, using `execve` on `/proc/self/exe`. It returns whether the child exited with status 0, so a fork failure becomes a failed expectation instead of an `ASSERT`. A second helper, `child_with`, lets each child-side test skip unless the variable holds the expected value.

The new child test uses six threads. Idle workers matter here: the waiting caller needs to run out of its own tasks while detached tasks are still around to steal. One thread loops on `execute` with a tiny `task_group` of two empty tasks and records its id. Meanwhile the main thread submits 100 rounds of `execute_detached`, each a `parallel_for` over 8 iterations. Every iteration records its thread id under a mutex and sleeps for 200 microseconds, which keeps stealable tasks in the arena. At the end the test expects the looping thread's id never appears among the detached threads.

Its limits need saying plainly. The test can only catch a violation, not prove there is none. Without isolation it should fail often, but a pass is a strong sign rather than a proof. `taking_part` is written by the other thread before the loop and read after `join`, so it needs no extra synchronisation.

The stress of many short detached runs also exposes a lifetime problem in `run_detached`. The `done` flag and the failure pointer live on the caller's stack, and the worker calls `notify_one` after the store that already lets the caller return. The worker can therefore touch a dead stack frame. I'll move both into a `shared_ptr` state captured by value in the enqueued lambda, together with the work. Exceptions are still rethrown on the caller as before.